The command-line shell, the test fakes and the Python extension each keep their own copy of a shown message (a caption plus text), and the Python side even spins up a scripted window just to collect errors. The goal is one shared message record used everywhere. It should keep whether a caption was given at all, so code can tell an explicit caption from the default.

Right now runJson takes a vector of cli::ShownMessage, and that struct always holds a caption string. ScriptedWindow::messageBox fills the caption with kDefaultCaption when the caller passes null, so after that nothing can tell an explicit "Error" caption from a missing one. The test fakes have their own RecordedMessage. The Python user_problem code builds a ScriptedWindow with a string sink just to catch failure text from getCutOffSeriesHeader. I want ShownMessage gone. Everything should use the shared Message from common/report.h, with an optional caption and a shownCaption() accessor that falls back to the default. With one type, the Python side can pass a RecordingReporter instead of a window.

In this file, runJson changes its parameter to a vector of Message and writes m.shownCaption() into "caption". JSON output should stay the same. Its declaration and its one caller in run also need updating, as do render, the workbench and the golden and snapshot tests. The scripted-window test should check that an explicit caption such as "CM_INFO" is kept and that a null caption has no value. Stderr should still print "Error" for the null caption.